The loopback capture side currently has to poll for sound: the server cuts it into small fragments, and the consumer checks every 10 ms or so whether a packet waits. The wanted behaviour is that the consumer gets woken when a full block of sound is ready. That avoids needless wakeups, and a gathering should take exactly one block.

Right now the packet queue only stores entries. Publish adds the frames to waitingFrames_, drops the oldest entries when the limit is exceeded, and marks a discontinuity. Nothing tells the consumer that sound has arrived, so it has to poll. What I want is a hook on the producer side. The consumer registers a frame threshold and a callback. Publish then calls the callback when waitingFrames_ crosses the threshold from below. It does not call it on every push while a block already waits, and that is the edge-triggered part. I record whether the queue was short before adding, and call wake_ only if it now reaches wakeFrames_. I clamp the threshold to at least 1, so that zero or negative values still mean "any sound". The call runs on the producer's thread under mutex_, so the callback must not block or re-enter the queue. I'll say so in the header. I also expose WaitingFrames() so the consumer can check the level under the lock.

A test should pin down four things. Pushing 400 frames below an 800-frame threshold does not wake. The second push wakes once. A third push does not wake again. After the consumer drains the queue, a new crossing should wake again. The client interface, the fake client and the Pulse client all need pass-throughs. The Pulse client also moves to one block per packet and half-block fragments.